When the master database has Firebird 3 PSQL functions and the target runs an older server, the comparer already refuses to create those functions. It does this too late. Earlier steps can still make a stub of such a function, and the grants on it still reach the script. Also, the written script gives no sign of why the functions are missing. What I want is this: each such function is left out from the first function step on, nothing stubs it, its grants are left out, and the script itself carries a comment and a warning saying it needs Firebird 3.

Today the gate for older servers sits in CreatePsqlFunctions. When WritesForFirebird3 is false, it walks the master's Fnc list and skips anything that is CompExclude or whose RefObj on the target has the same Def(). For every other function it records a Gated refusal, "needs Firebird 3", and calls SetObjCreated(true). The flag is meant to make the rest of the comparison treat the function as already there. But it is set only in the create pass. Anything that runs before that pass still sees the function as not created, and PreparePsqlFunctionSignatures is probably one such pass, so it can emit a stub for it. Grants that use the function are never touched, so they would be written against a function the target will not have.

The fix is to move the gate into DropPsqlFunctions, which is the first of the function passes. On an older server that pass has nothing to drop anyway, since there are no PSQL functions to remove. There it keeps the same selection and the same refusal, and sets the created flag before any stub can be made. Two things are added. The first is a warning tied to a comment in the script, built from GenComment, so someone reading the script sees why the function is absent. The second is that every TGntData found in the function's UseIn() is marked CompExclude, which leaves its grants out. I could instead add checks to the signature and grant steps, but setting the state once, at the earliest point, covers every later consumer without teaching each one about server versions. CreatePsqlFunctions then simply returns early for older servers, so the refusal is not recorded twice.

I need to confirm the pass order really runs DropPsqlFunctions before the signature and stub steps, and that grants honour CompExclude at the point where they are written. UseIn() may hold other dependents besides grants. Only grants are excluded, and the cast filters out the rest.

A test should compare against a pre-Firebird 3 target, using a master with one new function and one identical function. The script must hold the "needs Firebird 3" comment, with no CREATE FUNCTION, no stub and no GRANT for the new one. The refusal should appear exactly once, and nothing should be reported for the identical function.